Every benchmark source carries its own copy of the same main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have drifted: some skip the unrecognized-argument check or Shutdown. One shared entry point should serve all benchmarks.

Right now each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication (the chart is a widget, so one is needed), then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies do not match. This file and two others return 1 when ReportUnrecognizedArguments is true and call benchmark::Shutdown. The SQLite one calls Shutdown but never checks arguments. The drawing-primitives one does neither. So the same command-line typo fails in one binary and passes silently in another. I will delete main and the now-unused QApplication include from every file and keep the benchmark registrations.

I want the most complete variant, meaning the one with the argument check and Shutdown, to live in a single shared translation unit. That unit has to be linked into every benchmark target, so the build files need changing too. Any benchmark target I miss will fail to link with no main, which is easy to catch. I am not using benchmark_main, because it would not create the QApplication or set the platform before the widgets are made. To check the result, I will build every benchmark, pass a bogus flag to each binary and confirm a nonzero exit, then confirm the benchmarks still run on the offscreen platform.